Saving the settings file can leave it broken or split. When the file has other hard links, the save renames a new file over one name, so the other names keep the old text. When the folder refuses a temporary file, the target is emptied at once and rewritten in place, so a crash or full disk partway through loses the settings. Every save should end with the old or the new complete file, under every name of the file, even if the writer is killed midway.

Today FileReplacement::Begin makes a temporary file beside the target with mkstemp and renames it over the target on Commit. Only when mkstemp fails and the target exists does it open the target with O_WRONLY, check it is regular, and ftruncate it to zero right away. Every later Write then goes straight into the real file. The old text is gone before any new byte lands, so an interruption leaves a short or empty file. The rename path has its own gap: a file with st_nlink above one loses its link, and the other names keep the old content.

I treat both cases the same way, as an in-place write done properly. Begin returns an in-place replacement when the target has extra hard links, or when the folder refuses a temporary but access says the target is writable. It no longer opens or truncates anything. Write collects the bytes in pending_, and Commit hands them whole to a new ReplaceInPlace. That function reserves the space, keeps the old text in a journal (write_journal.h) before the first byte changes, and rolls back a failed write at once. A crash can still land between the journal and the finished rewrite, so ReadWholeFile first calls RecoverInterruptedWrite on the resolved target. Commit gains an optional why so callers see the reason. I drop Target() and InPlace(); their callers still need a look.

Tests must pin the outcome, not the mechanism. The settings test gets a hard-link case and checks that the second name reads the same text as the first. It also points XDG_STATE_HOME into the temp dir, probably so the journal stays there. A stage hook at kJournalKept, kHalfWritten and kNewTextSynced lets a test end the writer at each point. The next read should then find the old or the new complete file.